The host's lock slow path quietly forgives misuse. A lock word that was zero-filled and never initialised is treated as a free lock. A word holding some other unexpected value is not handled at all. A release of a lock that nobody holds just stores "free" again. Tests therefore cannot see a driver that skips lock initialisation or releases twice. These cases should be reported as misuse and counted, the way other host misuse already is. The caller should still carry on.

Right now the acquire loop in lock_acquire_slow_service treats a word of HOST_LOCK_FREE or 0 as free and tries to take it. Any other value that is not held or contended falls through to the waiting branch, and I expect that branch blocks forever. The release service stores HOST_LOCK_FREE unconditionally and notifies, so a double release leaves no trace. The other host services now send misuse through misuse_report, and HostTest compares misuse_total before and after each test against expected_misuse, so the locks should report the same way.

In acquire I treat any word outside the three known states as uninitialised. I report it, then compare_exchange it to HOST_LOCK_FREE and loop again. The CAS matters because the fast path may have changed the word at the same moment. If the CAS fails, the loop simply sees the fresh value. In release I read the word under g_mutex. If it is HOST_LOCK_FREE, I report "release of a lock that is not held" and return without storing or notifying. If it is garbage, I report it as uninitialised but still store free and notify, because the rule is that after a misuse report the lock counts as initialised and free. Zero is reported too, unless HOST_LOCK_FREE is itself zero. I still need to check that constant's value. The header comment should say all of this.

Tests should pin down several things. Acquiring a zero-filled lock counts one misuse and still succeeds. A double release counts one misuse and a later acquire/release works normally. A garbage word does not hang. Correct use leaves the misuse count unchanged.